Reading a newly inserted card's configuration can stall the settings window while the card is slow to answer. Also, the settings buttons should no longer grab the focus on a click. Save and Reset must still take in a value that is half-typed in a settings field.

Today `ReadCardConfiguration` takes the card folder and calls `ReadCfgFile(cardFolder, true)` on the window's thread. A slow or stalling card therefore freezes the window. I am splitting the work. The file is read elsewhere, off the window's thread, and `ApplyCardConfiguration` only takes the text. It calls `ApplyCfgText` and then `SourceIndexFromConfiguration`. An empty text stands for "no file" and leaves the working set as it is. The caller that reads the file still needs a look. It probably has to hand over the text once the read finishes.

The three buttons get `Qt::TabFocus`, so a click no longer moves the focus. That means an edit being typed in would commit only later. So before Reset asks its question, and before Save picks a file, `CommitFocusedEdit` clears the focus and gives it back. It does this only when the focused widget is inside this page, and it gives the focus back only when that widget is still enabled and visible. Tests should check three things. Typing a value and then clicking Save stores that value. Empty text changes nothing. Applied text sets the source index.